The main window is slow to appear because building the pages creates both web views, and so starts the web engine, before anything is on screen. The window's first picture should come up promptly. The web tabs should fill in once the window is showing, without delaying it.

Today PageFactory::webPage builds a web::WebTabView directly for the analysis and cinema tabs. It picks correctionURL or cinemaURL and hands it the store, so the web engine spins up while RootView is still being built. Instead of making that view lazily inside the factory, I'll have the factory return a lightweight WebTabSlot that only knows whether it is the correction tab. The window then fills the slot once it is on screen. That keeps the factory independent of the web module, so the web/WebTabView.h include can go. The "skipWebTabs" path still returns a PlaceholderPage.

RootView has to own the filling step, probably through a first-shown hook. Callers that reached into WebTabView for url() or webView() now go through the slot's tab() and find the view inside it. The in-window test should wait until both slots hold a tab. It should then check the cinema page's requested URL is https with path /cinema, check the correction page lands on /correction, and confirm the active state still follows tab switches.